The sign-in and session code reaches into the interface's global state: it reads and writes the password screen's username and password, the busy flag, and the error line there, and it checks the English/Vietnamese switch there too. So session logic cannot be built or tested without pulling in UI headers. The session should own its sign-in data. The language choice should sit with localisation. The interface should keep only what it draws.

Today the interface's state struct holds englishUi, loginUsername, loginPassword, passwordSignInBusy, errorShown and errorText. Its comment admits the session reads it as well. The sign-in steps include the interface state and menu screen headers just to reach those fields and to show the error line. The fix is to move the login fields, the busy flag and the error line into the session state, unchanged in size and meaning. The error text stays English and is translated when drawn. englishUi goes with localisation. The session then writes the error line itself and stops including UI headers. Keeping the fields where they are and adding accessor functions would leave the dependency in place, so I move the data.

The chat fade goes the other way. It is a drawing concern, but it is driven by a last-line time that the session sets. I want the interface to keep its own time of last activity: a new line, typing, or the mouse over the window. It spots new lines by comparing the log's line count with the count it saw last time, so the session no longer needs the timestamp. The header should also include only the small headers that hold the placed-text and key-edge types, not the fitting code. Tests in the menu screens and the sign-in wait window must switch to the session fields and reset the language switch in its new home. They should confirm that a refused password keeps the password, that empty fields show the error without any request, and that a closed window ends the busy state with the connection error.